When the server stops while a connection is busy, clients that pipeline requests get no clear answer for the requests queued behind the one running. They cannot tell which requests were dropped and which simply failed. At the stop, the call under way should still send its reply. Every further request the server has already received in full should get a "not run" error line. A client that does not read must not delay the stop for long.

Today a connection keeps its own `pending` string and a `scanned` offset to find line ends. It charges the server's budget through `chargeFor(const std::string&)` using the string's capacity. The class comment promises only that a request it read is always answered. `onStoppedBeforeStart` already answers with the stopping message through `refuseLine`. During execution, though, complete lines still waiting in `pending` behind the current call are probably dropped silently when the stop ends the connection. Buffering them in a local string gives me nothing to count or walk at that point.

I'll replace `pending` with a `Vorn::IO::LineBuffer`, the same line splitter the process worker and the FTP/SMTP line reader now use. Its `mayHold` callback reports the storage it holds, so `chargeFor` takes a byte count instead of a string. A new `answerAtStop` sends the finished call's reply, skipping it when empty. It then sends one "not run" line for each request already taken and for each whole line left in the buffer, but not for a trailing partial line. `sendWithin` makes every write share one overall deadline, `kStopSendTime`. The not-run lines go out in batches of `kStopBatchBytes` rather than one send per line. I split the drain loop out of `refuseLine` as `drainBeforeClose` so the stop path can use it too, because closing with unread bytes would reset the socket before the client reads the last lines.

Tests should cover several pipelined requests with a stop during the first. The client should receive that request's reply, then exactly one not-run line per remaining whole request, and nothing for a half-sent one. A client that never reads must not hold the stop much past the bound. Budget accounting should still refuse lines that do not fit.